CFont frees its font in a hand-written destructor, and CreatePointFont gets and releases the screen DC by hand. Other wrappers in the project are moving to shared scoped owners. CFont should follow, so that its cleanup matches theirs and no handle can leak.

Today CFont keeps a raw HFONT. Its destructor calls DeleteObject when the handle is set. CreatePointFont refuses when a font already exists. It calls GetDC(nullptr) to read LOGPIXELSY, calls ReleaseDC right after, then stores the result of CreateFontIndirectW. Each of these is a pair of calls that must match, written out by hand. The project now has scoped owners in the GDI objects header, such as ScopedFont and GetScopedDc, so I hold the font in a ScopedFont and drop the destructor.

In CreatePointFont the "already made" check becomes IsValid. The screen DC comes from a temporary GetScopedDc(nullptr), so it is released at the end of that full expression, once GetDeviceCaps has returned. Creation goes through Reset, and the return value is IsValid, which is false when CreateFontIndirectW fails.

The header has to change along with this. It must include the GDI objects header, make m_font a ScopedFont, and have GetSafeHandle return m_font.Get(). Copying stays deleted.

A test should check three things. A second CreatePointFont call returns false and keeps the first handle. A failed creation leaves the object empty. Destroying a CFont that never made a font does nothing.